Whole-file reading and the "is this a segment file" check are duplicated across the music loader, the loader and the readers, each with its own error handling. Callers can also silently ignore a music load status. Reading and format detection should be shared, and an ignored status should be flagged.

The music loader header declares `ReadWholeFile`, which returns a bool and fills a byte vector and an error string. The loader calls it, then sniffs for a segment with a local `StartsWith` that checks "RIFF" at offset 0 and "DMSG" at offset 8. The segment reader is moving to a shared file-bytes layer and gains `IsSegmentForm`, and the loader is changing to use `ReadFileBytes` with a `FileReadStatus`. That leaves `ReadWholeFile` as a second, looser way to read a file, so I am dropping its declaration rather than keeping it as a wrapper. Any remaining callers still need a look.

I am also marking `MusicLoadStatus` as `[[nodiscard]]`, matching `SegmentReadResult`, so that a dropped status triggers a warning. Tests should check that an unreadable path still gives `OpenFailed` with the reader's error text, and that a RIFF/DMSG file still goes to the segment loader while other files go to the SMF loader.